Three error cases behave badly. A --max-rows value of digits only that is too large is called "not a whole number", which is wrong. When a file size limit is reached, the process is killed partway through a row with no message. When SIGPIPE is ignored and the reader goes away, ljungcv ends quietly and reports success-like status on cut-off output. Each case should get an accurate message and a clear I/O failure.

Today a failed parse_whole on max_rows_text always yields "is not a whole number of 1 or more", even for a long string of digits that simply overflows. I'll check whether the text is non-empty and all digits, and if it also contains some non-zero digit, say it "is more than ljungcv can count (18446744073709551615)". A string of only zeros stays "not a whole number of 1 or more", since zero is a whole number below the minimum, not an overflow. Signs, spaces and other characters keep the old message. A test should cover 18446744073709551616, a long run of zeros, "0", and "12x".

In the WriteError handler, EPIPE currently returns status silently. By default a closed pipe kills the process with SIGPIPE before write returns. So reaching this handler with EPIPE means SIGPIPE was ignored, and the output really is cut short. It should be reported like any other write failure and exit with kExitIo. I'll move the message text into WriteError::message() in the output code so both places build the same string, including the "last row written is incomplete" suffix. For SIGXFSZ I'm ignoring the signal in main, so that exceeding a file size limit makes write fail with EFBIG and goes through the same reporting path, instead of the process being killed mid-row. Tests should run under a low file size limit and with SIGPIPE ignored, then check for the message and the kExitIo exit status.